Today a write to the module starts the moment the user triggers it. The user gets no chance to see which registers will go out or roughly how long the write will take, and on a slow RTU link a full write can run for a long time. Before anything is sent, the user should see the block registers that are about to be written, in the order they will go out, along with a time estimate, and then confirm or cancel. Cancelling must send nothing. Writing "all" and writing "only edited" should both be available from keys next to the F5 read key.

Right now `write(TypeResponse)` builds the requests straight into `m_requests`. It goes through the private `enqueueWrite`, which wraps `singleWrite` with `writePause()`. It reads `m_target`, `m_baseline` and `m_editedOnly` and sets `m_parametersChanged` as it goes. So the only way to learn what a write would send is to start one. A preview needs the same sequence computed without touching sequencer state, and it must match what `writeAll`/`writeChanged` will actually send. I don't want a second copy of the block logic drifting apart from the real one.

So I turn the body of `write` into a const `appendWrite` that takes the output list, the target tables, the baseline tables, the edited-only flag and a pointer for the parameters-changed flag. `write` then just calls it with the member state. That lets me drop `enqueueWrite`: `appendWrite` calls `singleWrite` directly, taking the pause once per block. On top of this, a const `writeRequests(packed, editedOnly, ...)` walks wT300 through wT2000 against `m_tables`. When the module's `m_softwareVersion` is above 21 and there is something to send, it also wraps the list with the EEPROM enable. The public `planWrite` returns a `WritePlan` with two lists. `requests` is the whole sequence, keys and EEPROM flag included, and is what the estimate is built from. `writes` holds only the block registers, which is what a person wants to read.

For the estimate, each request contributes its pause. On RTU I add the wire time of both frames plus the inter-frame silences, which needs the serial settings from `QModbusRtuSerialMaster`. Hence a static `lineTimeMs` and a forward declaration of that class. On TCP I add a small fixed turnaround per answer. The dialog will probably want to show the old and new word and let a row be adjusted, so I add a static `withRegister` next to `registerValue`. It returns a copy of the tables with one block register replaced, and a coil takes 0 or 1.

In the main window, `startWrite` asks for confirmation first. If the plan has no writes it skips the dialog, so the existing "nothing changed" status still comes from the sequencer. If the user cancels, the status line says nothing was sent. The edited-only path may skip the preview according to a dialog setting. F6 becomes write-edited and Shift+F6 becomes write-all. Existing GUI tests click through modals, so the test answerer learns to answer the preview dialog apart, without polluting `seen`. Tests should pin down a few things: `planWrite(..).requests` equals what `writeAll`/`writeChanged` then send, with the keys interleaved before every register. The EEPROM wrapping appears only on newer firmware. An empty plan starts no dialog. Cancel leaves the client with no requests. The RTU estimate grows with frame count.